The field demo data installs a quota ledger for the year's inquiry, but it leaves the monthly quota table (zk740047) empty. As a result, the quota charts have nothing to draw when someone explores the demo. The demo install should also fill that table for the current inquiry: one row per month of the inquiry's year, giving each district the same monthly share the ledger gives it. A second install must not duplicate those rows.

Today the install looks up the inquiry of the current year and writes the ledger shares through installQuota, which gives every district monthlyQuota per month. The monthly quota table gets nothing. The charts probably read zk740047 rather than the ledger, so they come up blank. I'll add a step next to installQuota. It returns false when there is no inquiry or when rows already exist for that numinca, which keeps reinstalls idempotent. Otherwise it inserts twelve rows, each with cotames set to the month, cotaAno set to the year, a cota<district> column per demo district carrying monthlyQuota, cotaCCZ set to 0, and CotaTotal equal to monthlyQuota times the number of districts. I'll build the district column list from FieldDemoData::districts() rather than hard-coding cota1000, cota5000 and cota9000. CodigoCota is allocated per inquiry through db::insertWithNextKey, with the max read for that numinca, matching how other keyed inserts work. The install summary should gain a line only when the table was actually filled.

In the test, the snapshot of table sizes used for the idempotence check needs zk740047 added, so that a repeated install is caught if it duplicates rows. The district test should then read the rows for the inquiry ordered by CodigoCota. It should assert there are exactly twelve, and that row m holds month m, the year, q for each of the three districts, 0 for the CCZ, and 9·q as the total.